The test player environment lets a test add arbitrary extra values to the capture driver's registry entry. This adds surface to a helper that should stay small. Alongside a wider tidy-up of the player test helpers, the environment should take only the capture speed. The registry file it writes for the default case must stay exactly the same, so existing tests behave as before.

Today the `PlayerEnvironment` constructor takes a capture speed and a list of extra capture values. It builds the registry text by writing the Speed and File values, appending each extra string as its own line, and then starting the InprocServer32 section after a blank line. I want to drop the list so that only `captureSpeed` remains, with the header default of "0.001" unchanged. The Speed and File lines, the blank line and the class section can then be written directly. I am trimming the parameter rather than keeping it unused with an empty default, because a defaulted parameter nobody needs still invites new uses and keeps `<vector>` in the interface. The `PlayerProcess` helpers are being simplified in the same pass, so the two should match.

The edge case is byte-for-byte output. With no extra values, the old code wrote File, then "\r\n", then "\r\n[HKEY_CLASSES_ROOT…". The new text must produce the same blank line before that section, or the registry import could misread the keys. Before removing the parameter I still need to search every caller for a second argument and move any that pass one. A test should check that the written registry.reg holds the Speed and File values followed by the class section, and that a player started under the environment still finds the capture driver.